The start-up tables test is long and repeats itself, and it overlaps with a separate per-slot effect-defaults test. Each name-buffer check is its own line, and many single-value assertions add little: the default volume, device name, panlaw, dither bits and the unavailable string. The two tests should become one shorter start-up test that keeps the checks that matter: active flags, shapes, key names, the status prefix, the last automation index, and a sample of effect defaults that includes the last slot. The suite should stay quick to read without losing coverage of the table bounds.

Right now StartUpState walks every automation entry, checking that ChanActive is 0, Shape is 1.0 and Volume is 0.0. It then checks six NameBuffer entries on separate lines and asserts a string of scalar defaults. Its last check is that AutoAt(143, 511) equals kAutoSize - 1. EffectDefaultsPerSlot is a separate test. It calls ClearInternalArrays and then checks Pcomp, Pnlc, Plshelf, Pband2, Phshelf and Php across five slots, plus single values in Ptrtn, Prlp and Prev_position. Together they give a lot of lines for facts that mostly repeat each other. The other test files are being tightened the same way.

I'll fold the effect checks into StartUpState and turn the name checks into a small table of index and expected string pairs, looped with EXPECT_STREQ. That keeps the mapping readable in one place. For slots I keep 0, 1 and 143. Slot 143 is what matters, because it proves the tables reach the final VCA slot, and 0 and 1 cover the start. One value each from Pcomp (position 4, 1.5), Plshelf (position 1, 500) and Php (position 1, 100) shows the per-slot defaults are laid out with the stride of 8. Ptrtn[2] and Prev_position[2] stay as spot checks. I drop Volume, DeviceName, PanlawStore, DitherBits, unav, Pnlc, Pband2, Phshelf and Prlp. They repeat the same mechanism without testing a new boundary.

One point needs a look. The old effect test cleared the arrays first, and the merged checks now run in whatever state StartUpState starts in. I need to confirm that the start-up values of these effect tables match what ClearInternalArrays sets. If they don't, the test needs a clear call before the effect block, or it will be checking the wrong thing. Test order also matters, since other suites mutate globals.

What the merged test should pin down: the scalar defaults it still checks (CNL, MixName, OutbitsStore, color and the status prefix), the last automation index, and the effect defaults at the last slot. A single comment should explain why slot 143 is included.